The bar window's indicator captions, such as LblContrib, do not come from the general page today. The general page is now a real window. The bar should take those captions from the general page's labels when it loads, and take them again when the language changes. That way the two windows always say the same thing in the current language.

Until now FrmGenerale was a placeholder in the window table, so the bar had no general page with labels to read from. With FrmGenerale registered as a real window, the general page's labels such as LblContrib probably exist under the same object names. The bar can look them up by name and copy their text, so it does not need its own copy of the language lookup. The order matters on a language change. The general page must reload its captions first, and only then does the bar copy them. Otherwise the bar would show the old language.

The test needs to pin down both paths. After Carica(), the bar's LblContrib text must equal the general page's QLabel text. Then I set a new text on the general page's label and call FrmBar_CaricaLingua through Pagine. The bar must then show the new text, which proves the caption is read at language-load time and not cached at startup. The bar's loading code still needs a look to confirm it handles a general page that is not loaded yet.